On Linux, large buffers from our huge-page allocator are taken from the C heap. When a big container is released, the memory often stays with the process and resident size stays high instead of dropping, which hurts long sessions that create and discard big buffers. Freeing a large block should give its memory back to the system right away. The blocks must still be aligned to 2 MiB and advised for transparent huge pages, and small allocations should behave exactly as before.

Today, on Linux, any request where n * sizeof(T) is at least hugePage (2 MiB) is rounded up to a whole number of huge pages. It is obtained with std::aligned_alloc, marked with madvise(MADV_HUGEPAGE), and later released with std::free. The trouble is that this memory belongs to the malloc heap. The allocator decides when, or whether, freed memory goes back to the kernel, and an aligned block in the middle of the heap can keep pages resident long after we are done with it. Calling malloc_trim after each free would be a glibc-specific workaround that scans the whole heap. MAP_HUGETLB is no good either, because it needs pages reserved by the administrator.

I plan to map anonymous memory directly and unmap it on deallocate, so freeing returns the pages at once. mmap only guarantees page alignment, so I map bytes + hugePage and then trim. The slack before the first 2 MiB boundary is unmapped, and the leftover after aligned + bytes is unmapped too. That leftover is start + hugePage - aligned. When start is already aligned it is a full hugePage, which is still correct because only the unused tail goes away. A failed mmap returns MAP_FAILED, not null, so that is the value to check before throwing std::bad_alloc.

The rounding now has to be identical in allocate and deallocate, because munmap needs the exact length. I will move it into one shared helper so both paths use it. The threshold test stays the same in both paths. The cstdlib include is no longer needed, and the file already uses madvise, so the mman header is probably already there, though that is worth checking. A test should check that a large allocation is 2 MiB aligned, that it is writable across its whole rounded length, that sizes just below and at the threshold work, and that resident memory drops after freeing.